How a logged prediction did is currently worked out from whatever history is stored at the moment. If someone deletes the draw it was made for, retypes that draw with different digits, or undoes the change that stored it, the prediction's result quietly changes or disappears. Once the draw is deleted, the prediction can even be withdrawn as if it had never been scored. A logbook that can be rewritten after the fact is worth little. A prediction's result should be fixed, together with the drawn digits and the time, when its draw is first stored. After that, the prediction should never be withdrawable.

Right now the logbook keeps each prediction in `Yuce`, and a `BEFORE UPDATE` trigger guarantees the row itself never changes. How the prediction did is not kept anywhere. It is derived each time by matching the entry's issue against the draws in `Lishi`. `withdraw` decides whether a prediction counts as scored only by asking `isStored(db, issue)`, meaning whether that issue's draw is in the history right now. Both the score and the ban on withdrawing therefore follow the current history, not what happened. Delete the draw and the prediction can be withdrawn. Retype it and the prediction is judged against other digits. Undo and it is judged against an older history.

The fix is to write the outcome down once, at the moment the draw first arrives, and never touch it again. I could add columns to `Yuce`, but that table refuses every UPDATE by design, and filling a score in later is exactly an update. So I am adding a separate table, `YuceScore`, keyed by the entry id. It holds the issue, the three drawn digits and a UTC stamp of when scoring happened. Triggers make it append-only: no update, no delete. A further trigger on `Yuce` refuses to delete any entry that has a score. That way the rule holds at the database level even if something bypasses `withdraw`.

The insert lives in `PredictionLog::scoringSql`. It selects every `Yuce` row joined to its `Lishi` draw and formats `L1A`, `L2A` and `L3A` with `printf('%d%d%d')`. A `NOT EXISTS` guard means an entry already scored is never rescored, so storing the same issue again with different digits leaves the original score alone. The statement has to run inside every change of the draws, just before commit. That belongs with the store's change transaction, which binds the current time as `?1`. Because it runs in the same transaction, a rolled-back change leaves no score behind.

On the reading side, `entries` joins `YuceScore` with a LEFT JOIN so unscored entries still appear. A history from an earlier version opened read-only may lack the table. In that case I select NULLs instead, and `tableExists` tells me which form to use. I only build an `EntryScore` when the digits column is exactly three decimal characters, so a NULL or anything malformed leaves `score` empty. `record` resets `entry.score` so a caller cannot hand in a score along with a new entry. `withdraw` now refuses when `isScored(db, id)` holds as well as when the draw is stored. `isScored` also checks that the table exists first. The refusal message stays the same.

One edge worth noting is old databases. Entries whose draws were already stored before this version probably get no score until the next change of the draws commits, since that is when scoring runs. Until then, `isStored` still keeps them from being withdrawn. Deleting every draw before any change commits under the new code could leave such an entry unscored. That is probably acceptable, but it needs a look.

The test should store a history, record predictions for the next two issues, and then store those draws. It should then delete them, retype them, or undo back to a history that holds them. After each path, `entries` must carry scores with the digits first stored and a stamp, not the current ones. `withdraw` must still be refused after the draw is gone.